Today the startup check for LibreOffice Calc starts a complete throwaway office and then quits it, and later spreadsheet instances each get their own office. The check should instead start the program's shared office early, so the first real work finds it already running. If that office fails later, the user should still get the "needs LibreOffice Calc" explanation, and the program should exit instead of hanging.

CheckExcelInstance currently calls createSpreadsheetApplication(), takes any exception as "not installed", and on success calls quitWithoutWaiting() so the probe office dies while the main window comes up; waitForQuitSpreadsheets() reaps it. That means one office is spent only on proving one can start. Now that instances become sessions on a shared SpreadsheetOffice, the check can take that office by reference and call startAhead(). Only a synchronous throw from startAhead() can be reported right away. A failure after a successful start shows up asynchronously, so I install a start-failure handler that shows the same message and calls QCoreApplication::exit(1). Both paths need the same text, so I move the message box plus stderr line into explainMissingOffice() in the anonymous namespace.

This also removes quitWithoutWaiting, waitForQuitSpreadsheets and the head-start API. GenerationRun then has to take the office and pass it to OpenInNewExcel, and the caller has to pass the office in. FakeSpreadsheet::Office becomes a SpreadsheetOffice with startFails and failsToComeUp. Tests should check two things. When the start throws, the message appears and false comes back. When the office fails to come up, the stored handler explains the failure and exits.